In the Qt platform test for the confirmation message box, the local variable holding the dialog description is called `spec`. That name is vague and probably clashes with naming used elsewhere. It should clearly say it holds the message being shown, with the test's behaviour unchanged.

The test `confirmationHasQuestionOkCancelAndCancelAsDefault` builds a `MessageBoxSpec` named `spec`. It passes that to `BuildMessageBox`, checks the icon, the plain text, the two buttons, the default and escape buttons, and that no button label contains '&'. It then sets `defaultButton` to 0 and checks that Ok becomes the default. The only issue is the name. `spec` says little about what the object is, and it probably reads oddly next to other code that uses the same word in a different sense. I rename it to `message` everywhere it appears. This covers the declaration, both `BuildMessageBox` calls and the `defaultButton` reassignment.

I keep the type name `MessageBoxSpec` as it is, because changing it would reach into other files for no gain. The renamed declaration is three characters longer, so the continuation line of the brace initializer no longer lines up. It probably needs reformatting to match the project's style. No assertions change. The test should still pin down the Question icon, the literal text with no markup, OkCancel with Cancel as the default when `defaultButton` is 1, Cancel as the escape button, and Ok as the default when it is 0.